When a query runs over a table that is thrown away right afterwards, the engine still gets a full copy of that table's text and cells. For large tables this roughly doubles peak memory at the very moment it matters most, only to free the original a moment later. Callers that know the source will be dropped should be able to say so, and the engine should then read the table's existing values instead of a copy. The script must still be able to read the table more than once, and change it, without those reads seeing each other's changes.

Today `RunQuery` moves the source aside into `taken` only when source and destination are the same table. In every case the supplier lambda calls `FillRecordSet` on the input, which copies the whole table into a fresh `TvelRecordSet` each time the script names it. A caller that drops the source after the query still pays for a second full copy while the query runs. I want to add a `drop_source` flag. When it is set, or when source and destination are the same table, the source is moved into `taken` and `source.ClearColumns()` leaves it in a defined empty state. `FillRecordSet` stays the path for a source that is kept.

For a dropped source I hand the table's storage to the engine rather than copying it. A new `MoveIntoRecordSet` sets the column names, pulls text and cells out with `TakeRows`, and gives them to `AdoptRows`. `AdoptRows` checks that every cell fits the columns and lies inside the text, and returns false otherwise. A table with no columns returns true with no rows. I could simply move the table into the first set the engine asks for, but the script may read the table again after releasing it, or change values in one read. So a long-lived `whole` set owns the values, and is filled only on the first request, guarded by `whole_taken`. Each set the engine asks for shares them through `ShareValuesOf` and `AppendSharedRecord`, and is copied only if the script changes it. The lambda now captures by reference, which holds because `whole` and the engine live in the same scope and `taken` in the one around it.

`AppendSharedRecord` currently stores a 16-byte `Record` per row, which would eat much of the saving. So the record set has to keep whole rows by row number. Rows cost nothing while they all come in order; once one comes out of order, every row is listed in `rows_` at 4 bytes each. Partial records still fall back to `records_`. `At`, `Permute` and `TakeRowsInOrder` must all understand `rows_`. After `Execute` I clear `whole`, because `TakeRowsInOrder` refuses while the values are still shared, and I want the results able to take them over where they lie. The header declaration of `RunQuery` and its callers need updating, and `DataTable` needs a `TakeRows` that hands over its text and cells.

Tests should pin down several things. Shared whole rows appended out of order read back correctly and still do after `Permute`, `DeleteRecord` and a partial append. `TakeRowsInOrder` comes back empty while another set shares the values. After the sharer is cleared, it hands back the rows in record order. At the `RunQuery` level, a dropped source read twice by one script, once with a change, should give the same results as the copying path did.